When a spreadsheet or CSV is imported, every text cell is held at full length. A long text named by many cells, or a cell with megabytes of text, gets copied wherever a cell is copied. Nothing gets trimmed until the name checks run. Memory grows with whatever the file contains.

A text cell should instead hold only what the checks and the preview need. Two long texts must still be told apart, ignoring letter case, so that a too-long name is still refused correctly. Warnings should not echo long texts either.

Right now `Cell::of_text` moves the whole string into the cell. `RangeBuilder::add_text` exists only to put off that copy until a cell is kept, because a shared string can be named by millions of cells. Even so, each kept cell still carries the full text. The CSV header is trimmed later, in the parser, and workbook headers are trimmed in `cell_to_text`. The real need is only the trimmed text up to a bound of more code points than any name may have. A longer text is only ever refused as too long, but a check might still have to know whether two cut names are the same.

So I want `of_text` to take a view and do the work once. It trims the text and cuts it to `kKeptTextChars` with `text::cut`. If the cut changed the text, it stores a SHA-256 of the whole trimmed text in lower case, computed with glib. An empty input stays an empty cell. Input that is only white space keeps one space, so the cell still counts as holding a value. A text of exactly 101 characters that ends in an ellipsis is left as it is and gets no digest, since nothing was lost.

To avoid copying a megabyte text just to lower it, I lower it in 64 KiB pieces. Each piece is backed off so it does not end in the middle of a UTF-8 character. Shared strings get their own holder that builds each cell once and keeps the digests to one side. With that in place, `add_text` can go. The parsers then set the column name and its digest together, and warnings cut the text they quote.

The test needs to pin several things. The trimmed or cut text and the kind must match, and so must whether a digest exists, both from `of_text` and from the shared-string path, and that includes full-width spaces. Digests must be equal across letter case and surrounding spaces, and must differ when a tail differs or is longer. Finally, a long run of two-byte and four-byte characters must digest the same as its lower-case form, which proves the piece boundaries are correct.